The report command cannot yet write per-participant reports. Participants need their own reports, and these have to carry the codes the archive gives them. Asking for participants' reports without archive codes, or with an output folder that does not exist, should be refused as a usage error.

The report test already loops over bad argument combinations and expects status 2 from each. Examples include a store of "2026/2" under a name holding a newline, and an archive given as its own pdf output. Participants' reports are now requested with a folder argument, `--participants`. The reports are keyed by participant codes, and those come from the archive. So a run that only gives `--reference` and an instrument file has no codes to name the reports by and should be rejected. A run from the archive whose folder is missing should be rejected too. It should fail before anything is written, not at the first write.

I am adding two cases to that loop rather than writing new tests. The first pairs `--reference` with `--participants dir.path()`. That folder exists, so the only thing that can make it fail is the missing archive codes. The second uses `--from-archive 2026/2` with `path("missing")`, so the only fault is the folder. Keeping the two faults separate pins down both checks.